When a cutfile is a pipe, a FIFO or a terminal, the run opens it and reads it twice. Pass 1 consumes the records, so the second read finds nothing, and opening a FIFO can block waiting for a writer. Such a cutfile should be treated as having no records and should not be opened at all.

The stream layer opens a platform stream by trimmed name and mode index, rewinds it and transfers whole buffers, but nothing tells a caller whether a name can be read again from its start. The cutfile reader relies on that: pass 1 reads the file through and the record loop reads it again. A pipe or a terminal gives nothing the second time, and opening a FIFO may hang. I'm adding a check next to open_stream that trims the name the same way, refuses an empty name or one with an embedded NUL (c_str would cut it short), and calls stat. It accepts only regular files and block devices, since those can be re-read from the start. A failed stat counts as not rereadable.

Testing the name before opening is better than opening and then trying to rewind, because the open itself can block on a FIFO. open_cldata then sets at_end and returns without opening. Tests should cover a regular file, a FIFO with no writer (it must return without blocking), a missing file, an empty or blank name, and a name with a NUL.